The About window handles Traditional Chinese in a one-off way. It calls the caption table, then converts the version and title labels by hand, and it does the title only at startup. Caption handling should live in one shared place, so every window switches languages the same way and the About box has no special code of its own.

Today frmAbout::SetCaptions calls ApplyCaptionTable and then returns early for anything but Traditional. For Traditional it sets lblVersion from ToTraditional(kTraditionalVersionSource), and when startup is true it also sets lblTitle from ToTraditional(kTraditionalTitleSource). That is why this file includes the traditional header. Form4 and Form5 are moving to ApplyWindowCaptions. The main window is dropping its own SetControlText and its Traditional helper, which suggests caption logic is moving into the window_captions header. I want the About box to go through the same entry point, passing the startup flag, rather than keeping its own Traditional branch. That way the shared helper owns every per-window special case.

Because frmAbout now passes startup, ApplyWindowCaptions needs to accept that argument. I still need to check that its frmAbout handling keeps this behavior: convert the version label for Traditional, and the title only at startup. A test should pin down both labels for Traditional with startup true and false, and confirm the Simplified and English captions come out unchanged.